Under x64 emulation, cross_check reports the Flags row as unchecked and exits with status 3, even when IsProcessorFeaturePresent confirms some of its names. The summary should say how many of the row's names were confirmed, and the run should pass.

Today uncheckedRows takes only the report and the comparison lines. It marks a row unchecked when no source vouches for it. Under emulation the CPUID flags comparison is a known difference, so nothing compares Flags whole and the row always lands in the unchecked list. That holds even when the per-name IsProcessorFeaturePresent lines say "same", and exitStatus then returns 3. I want a result with two parts: the unchecked rows, plus a partly-checked list. Flags moves out of the unchecked list into the partly-checked one only when three things hold: seen.emulatedOn is non-empty, Flags is still unchecked, and at least one Flags line with per-name coverage says "same". To know whether emulation is on, the function now also needs the Observations.

I tag the per-name lines with a coverage marker. That way confirmed names can be counted without mistaking the whole-row CPUID comparison for one. The name count comes from splitting the reported Flags value. Names that no CPUID bit stands for should still come out as "differs", since they are wrong on any processor. Both callers change: the test harness's run and wmain must pass seen to rowStanding and the partly-checked list on to summaryLine, and exitStatus keeps seeing only the unchecked rows. The tests should pin down the summary text "N of M names", status 0 under ARM64 emulation, and that on x86-64 the same flags are still checked whole against CPUID and differ.